The slow-gatherer backup test takes far too long, because it makes the simulated CALL_PUT5 call wait 65 seconds. The same behaviour should be checked quickly: a gatherer that runs past the site's line deadline should still be waited for when it is part of a backup.

Right now ASlowCallGathererIsWaitedFor sets the CALL_PUT5.delay knob to 65 so that the gatherer runs past the normal per-line deadline. That works only because the default line timeout is shorter than 65 seconds, and it costs more than a minute of wall time on every run. The test is really about whether the backup waits for the gatherer, not about how long the delay is. So I can shrink the line deadline through configuration instead: write KTReports.ini into home with a [Sites] section and LineTimeout=2, then set the delay to 5. The gatherer still outlives the line deadline, which is exactly the condition under test.

I still need to confirm that the code reads LineTimeout from [Sites], and that the backup step uses its own deadline rather than the line one. The test keeps its checks that makeBackup returns a name and that CALL_PUT5 was called. A short comment should say why the step waits on the backup deadline.